When an installation fails, the error box shows only "Installation error". It gives neither the file involved nor the system's reason, which leaves users and support with nothing to act on. The message should name the failing place, relative to the template directory where that is possible, and add the system's reason when there is one.

Today the installer flow test expects the message box after a failed installation to read exactly "Installation error". The worker builds its text with ComposeFailureText from the recorded failure path and errno. The error box, though, only gets the bare heading, so the user never sees where the failure happened or why. To fix this I need the file layer to record a place and reason for each failing step. An injected fault has no errno, so InjectedFault has to note the path with error 0. Otherwise a reason left over from an earlier call would be reported as its own. A name the locale cannot spell should record EILSEQ.

In the flow test the injected failure is on TradeLite/2.1.4/TradeLite.cfg. The box should therefore show the heading, then that path on its own line relative to the template directory, and no reason line. I'll pin that exact string. Two other tests that compared the text for equality need to switch to prefix or suffix checks. When a step fails with neither a path nor an errno, no place line should appear at all, rather than a blank or misleading one.